A file whose picture and sound streams differ in length should play to the end of the longer one. If the pictures stop after one second but the sound runs for three, the position should keep moving with the sound, the last picture should stay on screen, and the end should come when the sound ends. The reverse case should also hold: with three seconds of pictures and one of sound, the pictures set the clock and the end. Real files often have streams of unequal length, and nothing checks today that playback neither stops early nor freezes the position bar in this case.

The player tests already check files with only sound and files with only pictures, which play to the end (SoundOnlyAndPicturesOnlyPlayToTheEnd). There is no case with both streams where one runs out first. That is where a clock tied to one stream could stall, or the end could be raised as soon as either stream drains. I want one test that covers both directions. It should loop over two cases under SCOPED_TRACE rather than repeat the same setup twice. Whether the player needs changing for this still needs a look at how it picks its clock once a stream is exhausted.

To make the clip I run ffmpeg with two lavfi inputs. The first is a black colour source at 25 frames per second, turned to grey, with geq lum='2*N', so each frame's level encodes its index. The second is a sine tone. Durations come from the case. I use libx264 at -qp 0 so the levels survive exactly for FrameNumber, and aac for the sound. With 25 fps, the last picture's index is pictureSeconds*25-1. Checking that index on the TestSurface after psEnd pins down that the final picture stays rather than being cleared or replaced.

The timing assertions need tolerance. The aac encoder and container timing can shift the ends a little. So I expect the wall clock until psEnd to exceed the longer duration minus 0.3 s, and the last reported position to be within 150 ms of the longer duration. The wait for psEnd is capped at 15 seconds.

The last position alone would not catch a jump to the end. So I also count the positions more than 200 ms past the shorter stream's end and require at least five of them. That shows the position keeps rising steadily after the shorter stream is done, instead of freezing and then ending.